Packets built from a description always come out of the built-in archive engine, so there is no control over what the ZIP looks like inside. Different QWK readers disagree here: some expect upper-case member names, some lower-case, some choke on deflated members, and some care about member timestamps. I want a description to be able to choose the member name case (`member-case upper`, `lower` or `as-is`), the method (`compression store` or `deflate`) and a fixed member date (`member-date YYYY-MM-DD HH:MM`). Descriptions that use none of these must produce the same packets as today.

Today `BuildPacket` writes the loose packet files (messages.dat, control.dat, the conference indexes, personal.ndx, DOOR.ID and any side files) and hands them to the archive engine, as `AddFilesToZip` does with a list of paths. Whatever that engine does with names, method and dates is what every packet gets. The header comment in the builder's interface says as much: the files are packed "by the built-in archive engine". So a description has no way to reproduce the archive quirks that different readers expect or reject.

I don't want to teach the shared engine about description directives, because it also serves unpacking and other callers. A separate small writer that takes the name case, method and date from the description keeps the engine untouched. The comment in the builder's header should then point at the new writer. The no-directive path must still match the engine, and I test that directly rather than just hoping for it.

I need to decide what each case mode means. `upper` is probably the default because the engine's own output seems to be upper-case. `lower` lowercases everything, including names that came in upper-case such as DOOR.ID and BLT-1. `as-is` keeps each file's name exactly as the builder or the description wrote it: the builder's own files are lower-case, and DOOR.ID and BLT-1 stay as given. The four-digit index setting has to compose with this, so `0001.ndx` appears under `as-is`. Member contents must not depend on the name's case, so every member should read back byte-equal to its loose file. The staging directory used for building should be gone afterwards, leaving only the archive and the loose directory in the temp dir.

For dates, the DOS date field covers 1980 through 2107, so both ends are worth checking: 1980-01-01 00:00 and 2107-12-31 23:59. I also want a leap day with an odd minute (2024-02-29 13:47) to catch bit-packing slips in the time field. Without `member-date`, members carry the files' own timestamps; a year after 2000 is a sufficient check there. Method 0 for store and 8 for deflate, with deflate as the default. The directives must combine freely, for example `member-date` together with `member-case lower`. Whatever the options, the program's own `UnpackArchive` has to read the packet back, and the messages must match the description.

To check all this I need to see the central directory itself, not just extract entries. A small reader is enough for these tests. It finds the end-of-central-directory record at 22 bytes from the end, which is fine because we write no comment. It then walks the 46-byte headers and decodes the method, the DOS time and date, and the name. It should also fail loudly if the record is missing or if the member count doesn't match.

Finally, a regression test without any new directives pins the old behaviour. Each message's text blocks should be space-padded after the last 0xE3, the block count field at offset 116 should be right, and the blocks should fill messages.dat exactly. control.dat should equal `ControlFileText`. Packing the same loose files with the engine should give the same member names in the same order, the same methods and the same contents as our archive.